Whole-table imports of large feeds are slow, because every index of the target table is kept in order row by row. The import should be faster, while the table's indexes afterwards match what they were before, both after a successful import and after a failed one.

The test helper `CreateDb` builds a database by calling `schema::CreateTables` inside one transaction, and nothing else. So a test database has no indexes at all. The import work elsewhere will drop a table's indexes before the rows go in and rebuild them from their stored definitions afterwards, along with a larger page cache. None of that can be tested against a database with no indexes. The list of indexes would be empty, and an "indexes unchanged" check would pass for nothing.

So the helper should also call `schema::CreateIndexes` inside the same BEGIN/COMMIT, and its comment should say it creates every table and index of the catalogue. The new import test reads the `sqlite_master` entries for `jos_db2_dom_list`. It asserts that the list is not empty, which only holds once this helper creates the indexes. It then checks that the index names and SQL are the same after a committed import and after a rolled-back one, and that integrity_check returns ok. Other tests that share this helper will now run with indexes present. That should be harmless, though I still need to check it.